The supported Word 6 macro-table version range (1 through 3) is defined separately in each source file that reads the table. If those copies drift apart, the readers could disagree on which tables are valid. The range should be defined once and shared by all readers.

At the moment this file defines its own kFirstVersion and kLastVersion, as 1 and 3. ReadWord6Header uses them to reject a table whose mark is not kWord6TableMark or whose version byte falls outside that range, and to pick the version 1 layout. Another reader, FindEntryList, has the same pair of constants. Nothing keeps the two copies equal, so widening the range in one place could silently leave the other reader behind. The shared header already holds kWord6TableMark, so the range belongs next to it. I'll add kFirstTableVersion and kLastTableVersion there, with a short comment. Then I'll remove the local pair in both files and switch the comparisons over.

The new names carry "Table" because a bare kFirstVersion is vague and is probably more likely to clash in the engine namespace than the local names were. While I'm in the other file, I'll rename its ReadTable to ReadWord97Table so it is clear which format it reads.

Behaviour should not change. Version bytes 0 and 4 are still rejected, versions 1, 2 and 3 are still accepted, and version 1 still takes the kFirstEntryV1 path. Tests should check those bounds in both readers.